When bond orders are perceived for a non-aromatic-by-count five-membered ring such as 4-methylimidazole, the choice of which nitrogen gets the hydrogen (or which atom gets a charge or exocyclic double bond) depends on where the ring walk starts and which way it goes, which follows the file's atom order. The same molecule listed differently then gets a different tautomer. The choice should depend only on the molecule's structure.

In AssignRingAromaticity, when the electron count does not make the ring aromatic, a helper lambda returns the first ring index matching a predicate: a type-7 atom for the exocyclic double, a type-5 nitrogen (preferably next to a type-3) for the NH, then type 2, type 6 not aromatic, type 8. The ring arrays a and b come from a walk whose start and direction follow the order in the file. So "first" is whatever sits earliest in that walk. For 4-methylimidazole both nitrogens are candidates, and reordering the atoms moves the hydrogen between N1 and N3.

Instead of adding tie-breaks by atom index, which would still be order-bound, I'll keep scanning every candidate and keep the one a comparator prefers. KxCompareRingSites (declared in the header) compares shells of the bond graph outward from each atom: larger shell wins, then heavier, then more connected atoms, with 0 for alike surroundings. Only on a true tie does the earlier index stay, which is fine because then the sites are symmetric. The predicates stay unchanged. The test builds the ring from every start in both directions with a methyl on C4 and expects N3 to have one implicit H and N1 none.